Serial output from a peripheral (a UART-style character) reaches its net edge by edge. Each bit flip re-resolves the net and wakes every listener, even when nothing on the line needs the individual edges, for example when the receiving port only reads its input register now and then. That makes long transfers slow. A driver should be able to put a whole character on a net at once, with the line's level and voltage still correct at any moment. Anything that does need edges must still get them, with the line in the right state: a tracer, a late subscriber, a switch or a new connection.

Today a net only knows its resolved state. `Pin::drive` and both `drive_analog` overloads set the pin's drive and call `circuit_.resolve` on the net. `Net::level()` returns `level_`, and `voltage()` returns the analog source or `voltage_`. Every bit of a character therefore costs a resolve and a round of change signals. Nothing lets a driver say "this is the waveform for the next stretch of time" and let the net answer level queries from it.

My plan is to let a net hold one frame. While it is framed, `level_` keeps the level from before the character, and `level()` and `voltage()` work the answer out from the current time through `frame_.high_at(now, ...)`. The voltage is either the circuit supply or zero. I considered the other route the code invites, which is to keep emitting edges and merely coalesce resolves. That would still wake every subscriber per edge, and the whole point is that a port reading IDR needs no edges at all. The driver first asks whether the net can take the frame. If it can, the net records the frame, the driver and the source, and tells each pin's frame listener that the frame has started.

The admission test has to be strict. Frames must be allowed by the circuit, the net must have no switches and no frame already running, and the frame must not be empty. The offering pin must be a strong High or Low driver. The line must already sit at that level, and the character's last edge must end there, so that when the frame runs out `level_` is simply right again with no fix-up. The first edge must not lie in the past. No other pin may drive strong or analog. Every pin with change subscribers must have a frame listener that covers exactly that many subscribers and agrees to take this frame. If someone subscribed after the listener registered, the counts differ and the frame is refused.

Cutting is the other half. `cut_frame` does nothing if the net is not framed. If the frame has already ended, it only clears the flag. Otherwise it computes where the character has the line at this moment, sets the driver's drive to match, writes `level_` and `voltage_`, and tells the listeners and the source that the frame was cut at that level. No edge is emitted for reaching that level, because the listeners already saw it through the frame. Every event that breaks the frame's assumptions has to cut first:
- a driver changing drive, with the cut placed before the new drive is stored so the new drive wins;
- a new `on_change` subscriber;
- a switch toggling, which cuts both of its nets;
- `Circuit::connect` adding a pin;
- `on_any_change` and `allow_frames(false)`, which cut every net.

Elsewhere, the header needs the declarations and fields, and the circuit needs `now()`, `supply()` and `frames_allowed()`. A tracer subscription probably also has to switch frames off from then on, which still needs a look. The GPIO port becomes a frame listener: IDR reads come from the frame, and alternate-function outputs offer their characters through the port.

Tests should pin down these cases:
- the level and voltage read at several times inside a frame match the waveform, and after the end the line is back at its starting level;
- a cut in the middle leaves the line and the driver at the right level and notifies the source exactly once;
- a late subscriber, a tracer, a switch or a new connection each cuts a running frame;
- a net refuses the frame when a second driver or an uncovered subscriber is present.